When a UserControl calls AsyncRead several times for the same property, every download runs to the end. Each completion then fires AsyncReadComplete, in whatever order they finish, so a stale value can overwrite the newest one. Decoding downloaded pictures also blocks the UI thread. Only the latest read per property should deliver a value, and picture decoding should happen off the UI thread.

Right now AsyncRead pushes a new Download onto downloads_ and never looks at the reads already there. If an older read under the same property name finishes after a newer one, DownloadDone still reports it, and the stale value wins. My fix is to have AsyncRead drop and cancel every outstanding entry whose propertyName matches exactly before it starts the new one. The older token then no longer sits in downloads_, so DownloadDone ignores its completion even if it is already on its way to the UI queue. CancelAsyncRead stays as it is, and the header comment documents that it compares names without regard to case. The two comparisons intentionally differ. Also, ole::Picture::Load runs in DownloadDone on the UI thread.

The download service already runs each job on one of its pool of four worker threads, so I am adding an optional worker step that runs after a successful, uncancelled fetch. It can return an opaque prepared result that travels with the body. For pictures, the step calls Picture::Decode, using the icon size read on the UI thread, and DownloadDone installs the result through FromDecoded. If nothing was prepared, it falls back to Load. A step that throws leaves nothing prepared. Tests should check that the newer read is the one delivered regardless of finish order, that case-different names do not supersede each other, and that a picture read yields the same picture.